When a new SMS arrives from the card, the main window shows its indicator, tray animation, popup and sound, but it does not keep the message itself. A long message that comes in two parts should end up as one entry that holds the full text, the sender's number and the parts it used. That entry should be reachable while the new-message indicator shows and should be dropped when the user clears it. Later screens, such as the message list, need this entry to refresh.

Today the test drives the new-message path by calling ShowNewMessage directly with a number string. That sets the NewSms indicator, the tray list and animation, the popup and the sound, but nothing records what arrived. I want a real incoming SMS to flow through the window's message handling. So handleMessage gets a WM_SMS_NEW case. It takes the SMS_RECORD block, stores it in a member and then calls ShowNewMessage with the record's number. The existing indicator behaviour stays exactly as it is.

I keep only the newest record in a unique_ptr rather than a queue. The indicator is a single "you have new mail" state, and the list screens will refresh from this point once they exist. ClearNewMessage resets the pointer, so the record lives exactly as long as the indicator. A read-only accessor, newMessageRecord, exposes it, and the header needs the SmsRecord include. If the block is missing, nothing happens. That way a malformed message does not light the indicator without a record behind it.

The test should send a long message through the control channel, a short lead, 150 dots and a tail. It first checks that the reply starts with "OK stored". It then waits until the stored record's text equals the full string, and asserts the number and that two parts were used. The sound check loosens to the first entry being bird.wav, since the stored-message path may trigger more than one. After ImImage_NewSmsClick, the record must be gone.